Every time an AudioComponent starts a sound during play, the record of which channel belongs to which component costs a heap allocation, because each entry keeps those pairs in a map. Starting a sound mid-game should not allocate, and the component tests should check this.

SoundEntry::mChannels is a std::map from channel handle to AudioComponent*, and AudioComponent::Play writes a pair into it on every start. Each insert creates a map node, and pruning ended channels frees it again, so every sound started during play costs an allocation. I will make it a vector of pairs kept in slot order and reserved in the constructor, with room for as many pairs as the mixer has channels. Its capacity then outlives the pairs. A static_assert in the manager ties that room to ChannelCount. An AddChannel helper does a lower_bound insert. If the handle is already there it overwrites the owner, which keeps the old map's replace behaviour when a channel slot is reused.

Anything else that reads mChannels as a map still needs checking, probably the pruning and ForgetComponent code. The existing test that plays "Hum" twice is a good place to pin this down. I record the pairs' data pointer before the two Play calls and expect it to be unchanged afterwards. The test should still expect exactly one pair and one playing channel.